The run-log check keeps the screen area behind its messages with its own hand-built buffer and ignores whether that area was actually kept. Now that the console calls' results must not be ignored, this breaks the build's warnings. It should save and restore the area the same way the other screens do.

Today check_run_log sizes a std::vector of console::Cell from the rectangle from 2,5 to screen_width−1, screen_height−4 and calls console::save_rect. It discards the result and later calls restore_rect on the same buffer without knowing whether anything was saved. save_rect, restore_rect and move_rect are becoming [[nodiscard]], so both calls would warn. The currency editor has the same hand-made pattern, though it restores only when save_rect reported the area kept. Casting each result to void would silence the warnings but keep the duplicated sizing and the blind restore.

I'd rather use ui::SavedArea. It saves in its constructor, remembers whether that worked, and restore() only puts back an area it actually kept. The vector include then goes, and saved_area.h comes in. I still want to check how SavedArea sizes its buffer on a very small screen. A test should show the area coming back intact after the messages, and the file should build free of nodiscard warnings.